The Clients dialog lets me add, edit and remove clients, but there is no way to set who I am, meaning the sender's block that every invoice carries: my name, address, e-mail, tax ID, bank details and payment terms. Today those values can only be changed by editing the settings file by hand. I want a way into these values from the Clients dialog. It should show what is already stored, let me change it, and write it only when I confirm, so that Cancel leaves the settings file untouched. Multi-line values such as address, bank details and terms should keep their line breaks.

CClientsDlg today offers Add, Edit and Remove over the clients in the SettingsStore. RunFormFor runs a CClientFormDlg and stores the result, and WarnIfNotSaved reports a failed write. Each change goes to the store at once. The invoice settings probably already have ReadIssuer and WriteIssuer for an [Issuer] section, but nothing in the UI reaches them. So the need is a second form and a button that opens it, not new storage.

I'll add a small CIssuerFormDlg beside CClientFormDlg, with SetIssuer and Result. It has single-line boxes for name, e-mail and tax ID, and plain-text boxes for address, bank and terms. Result trims the single lines only, because the multi-line values keep their line breaks for the invoice. The client form already builds its address box by hand: tab moves focus, there is no horizontal scroll, and the height is fixed. I'll pull that into a shared LinesBox helper so both forms behave the same. I'm choosing a separate dialog over extending the client form because the issuer is one global record, not per client. Then CClientsDlg gets an OnIssuer slot that reads the current issuer, runs the form, and writes only on OK.

WarnIfNotSaved now serves two kinds of save, so it takes a `what` argument. That way the message can name the client or the issuer values that failed. Callers in RunFormFor and OnRemove need updating. The sample-dialog list should also gain the issuer form.

A test should open the form from the dialog's Issuer button and check that the stored name is prefilled. It should type multi-line values, pressing Return for new lines, which must not trigger OK. Then it should check that Cancel leaves the file byte-identical, that OK round-trips exactly through ReadIssuer, and that no message is reported.